The screen sources no longer follow the project's formatting conventions. In the free-game screen, the `game/shell` includes are out of alphabetical order and sit interleaved with the `game/screens` ones. One `DrawFontText` call runs past the line limit. The button row initialiser and the focus-control table are laid out by hand instead of the way the formatter would lay them out. The help, high-scores and game-over screens and a resources test have the same drift. I want these files reformatted so that running the formatter over them produces no changes. That keeps later reviews focused on real edits, not on whitespace noise. Behaviour must not change.

Today the free-game screen's include block lists `game/shell/run_control.h` between `game/gameplay` and `game/screens` headers, and `game/shell/game.h` among the `game/screens` ones. It also puts `screen_actions.h` and `screen_buttons.h` ahead of `keyboard_focus.h` and `mouse_input.h`. Someone probably added headers where convenient rather than in sorted order. The same thing has happened in the game-over, high-scores and help screens and in the loading test. In the help screen, `external_links.h` even trails the shell headers.

My plan is to sort each block alphabetically by path. That groups `game/engine`, `game/gameplay`, `game/online`, `game/screens`, `game/shell` and `platform` in that order. Sorting is not only cosmetic here. I still need to check that no header in these files silently depends on an earlier include. Each should include what it uses, so reordering should build cleanly, and a full build will confirm it.

The other differences come from hand layout that the formatter would undo. The `DrawFontText` call in `DrawFreeGameScreen` overflows the column limit, so `DT_VCENTER` moves to the continuation line. The same applies to `DrawLines` in help and `DrawRegion` in `DrawGroupField`. The `CentredRow<2>` braced lists get aligned under their opening brace, as the formatter indents nested initialisers.

`kFocusControls` is a different case. It currently packs two or three entries per line with uneven padding. Without a trailing-comma-free bin-packing layout, the formatter puts one entry per line. I'm accepting that over adding `// clang-format off`, because a guard would just let the table drift again. The test's `expected` journal vector also ends up one string per line, which separates each "load" from its "present". The trailing comments stay attached to the present lines, so the meaning is still readable. The slider `cases` table only loses extra padding. I'll also strip the trailing space after the condition in `ArrowOnHelp`.

Edge cases: none of the values change. That covers the order of toggles 0 through 9 and the four sliders `StartLevelSlider`, `FallingSpeedSlider`, `DensitySlider` and `MaxLivesSlider`. The `static_assert` on `kFreeGameToggleRows * kFreeGameToggleColumns + 4` still holds. Button coordinates such as `kButtonRowY + 1` for the help page-2 and manual buttons must survive untouched, and so must the text "Tick a box: nothing would fall.".

For verification, I need no new test. The existing ones, such as `StartUpLoadsInOrderWithTheProgressRowGrowingBetweenStages` and `SlidersShowTheirNumbersFromTheirSteps`, should pass unchanged, since only whitespace and include order moved. Beyond that, the real check is that the formatter is idempotent on these files afterwards. Ideally a format check in the build enforces that, which I still need to look into.